The window can now search every network card at once, but the command line has no way to ask for that. `--iface` only takes one IPv4 address. Users want `--iface all` to run across every card, and the help text and the error for an empty value should say that `all` is accepted.

In this file, `AddIface` binds `--iface` to `p.options.iface` and checks it with `kIfaceCheck`. That check only rejects an empty string, and its error says an IPv4 address is needed, as `quorvik-cli interfaces` lists it. The option's help describes only a local IPv4 address. The rest of the project is adding "all" (`kAllNetworks`) as the value that stands for every network, in the settings, after `--iface`, and for OpenNetwork. So the value can already pass through the option unchanged. What falls behind is the wording here, which still tells users an address is the only choice.

I'll keep the validator as it is. It must not start rejecting real addresses or the word `all`, and checking the format belongs where the value is resolved, which still needs a look. I'll only widen its message to mention `all`. I'll also change the help to say `all` means every card at once, while SELECTED_IP in the settings file is kept. A test should check that an empty `--iface` reports the new message and that `--iface all` parses into `options.iface`.